While the session asks the server for the risk status, the main window has to refuse input. Today nothing covers it during that wait. The window needs a temporary cover that can be put on and taken off, that is never stacked twice, and that is gone once the window closes. Locking the whole screen must keep working as before.

Right now the main window can close its child windows through a private closeChildWindows slot tied to the controller's closeChildWindow signal. It has no way to block input for a short time that is separate from the full screen lock. I plan a public lockWindow(bool) that creates one LockScreenWindow parented to the window, held in a QPointer with WA_DeleteOnClose, and shows it over the parent. isCovered() reports whether the pointer is still alive. Because repeated lock calls reuse the existing cover, there is only ever one. Unlock closes the cover, and willClose also calls unlock so no cover outlives the window. I also want windowIsLocked() to expose the locker's state, and closeChildWindow made public under the singular name.

The existing lock test should now resize to 1200×760 and spin briefly so the window geometry settles. It should call lock twice and check there is exactly one LockScreenWindow child. Then it should unlock, wait until isCovered() is false because deletion is deferred, and after the real screen lock assert windowIsLocked().